The source no longer matches what the project's formatter produces. For example, the column header table in the calls model pads its second column with one space too many, and the neighbouring files have the same kind of drift. The code should be brought into line with the formatter output, so that the next format run doesn't mix spacing noise into real changes and reviews stay readable.

The kHeaders array in the calls model holds the six column titles ("Time", "Caller", "Number", "Outcome", "Rule", "Recording"), each wrapped in QT_TRANSLATE_NOOP for "CCallsModel" and laid out two per line. The second entry on each line is aligned with one extra space compared with what the formatter emits. The drift is purely whitespace, so the strings, their order and the count of kColumnCount entries all stay the same. Translations are untouched too, because the context and the source texts do not change.

I apply the formatter's layout instead of hand-tuning the alignment. Otherwise the file will just be rewritten on the next run. The same pass also covers the CMainDlg initializer list, the long calls in CCallsView, the comment alignment in CallsRow and the test tables. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a format check should report no differences.